If the program ends while the recorder is in the middle of a sampling run, and the recorder is never destroyed (the program simply exits or dies), the external traffic tool keeps running as an orphan until it finishes on its own. Stray tool processes outliving the program is not acceptable: they waste resources and can pile up. The tool should stop shortly after the program that started it goes away, however that program ends. The periodic-sampling test also checks a tight run-count window that leaves little room for scheduling noise, and could use more slack.

The recorder starts the external tool for each sample and has a timeout for it. Any cleanup it does probably happens only on an orderly path such as its destructor or `stopAndSave`. When the program never releases the recorder, calls `_exit`, or crashes, nothing in our code runs. The child is re-parented and keeps going until it exits on its own, because its timeout is no longer being watched. With a long-running tool this leaves a live process behind.

Adding more destructor or atexit handling would not cover `_exit` or a crash, which is exactly the case I care about. The tool's lifetime has to be tied to ours at the OS level, probably with a parent-death signal set in the child before it execs the tool. That code still needs a look for two things. First, the race where the parent has already died before the signal is armed, which I can check through the parent pid. Second, how the signal interacts with the thread that spawned the child.

The test needs a program that really ends, so I fork. The child builds a recorder with a 20000 ms timeout, leaks it with `release()`, triggers `sampleAppTraffic()`, and polls until `lastPid()` reports the tool. It then calls `_exit`, with a status that says whether a tool was seen. The script is `exec sleep 30`, so the recorded pid is the sleeping process itself. The parent reaps the forked program, then polls for up to 3000 ms until the tool no longer runs. A plain `kill(pid, 0)` is not enough, because a killed orphan can sit as a zombie until whoever adopted it reaps it. So "running" has to read the state letter after the last `)` in `/proc/<pid>/stat` and treat `Z` as dead. If the tool survives, the test must SIGKILL it so it does not leak into later tests. The test needs `sys/wait.h` and `unistd.h`.

Separately, `TimersSampleAndSaveUntilStopped` expects between 3 and 7 runs during a 500 ms spin. I am widening that to between 2 and 8. It still proves the timer fires repeatedly and is bounded, without depending on tight scheduling.